Several image operations, such as resampling onto a grid, cloning from another image and allocating a new image, report success or failure. Some callers drop that result without any sign that this is deliberate. The build should flag a discarded result wherever it was probably forgotten. Call sites that mean to ignore it should say so openly, so the build stays warning-free and real omissions stand out.

Today ResampleTestImageToSamplingInterval and CropTestImageToMask call nearest.ResampleToGrid on the mask and ignore its bool. ExtendROI does the same with image->CloneFrom(&grown), and the local-affines NewWorkingCopy does it with NewImage on each region image. Once these status-returning members are probably declared so that the compiler warns on an ignored result, each of these lines becomes a warning, or an error under warnings-as-errors. I could instead thread each failure back as a false return. In ResampleTestImageToSamplingInterval, though, that would change control flow, because resampled is set to true right after the call and the success message follows it. ExtendROI, likewise, goes straight on to its debug print. I want this pass to change no behaviour, so I mark each discard with a (void) cast. Whether any of these should really propagate failure still needs a look on its own.

The mask is a clone of the test mask into m_aWorkingImages[1], so if the resample fails it is left on its old grid. That is the same outcome as today. The shared resampling helpers in the modeling code also change in this round: ResampleGrid now hands over the voxel buffer instead of copying it, and ResampleSize moves the result into the image. The (void) call sites do not depend on those details. I should search the rest of the project for other ignored calls to the same members. A test should pin down that a clean build has no discarded-result warnings, and that resampling, cropping to the mask and ROI extension give the same images as before.